The password help screen ends with the note that two players cannot share a password. It never says what a password does not do, so players may think it guards the game's files. The help should add a plain note: passwords and the access word only keep people apart inside the program, and anyone who can read this computer account's files can read or change them.

Today SectionE builds the change-password help: field-by-field lines joined with NewLines(2), ending with "*** Two players cannot have the same password." I want to add one more "***" note after it, in the same style and separated by NewLines(2). The note says a password keeps players apart at this computer, the access word keeps the word list tools from players, and neither protects the game's files. A help note is the right place, because the real limit is the account's file access and the program cannot change that. Altering how the stores read or write would not address it.

The test calls ComposeHelpText with "frmCommonText-frmPassword". It checks that the new note follows the old last line after exactly two CrLf. It also checks that the note's closing words end the section, followed by three CrLf. That three-CrLf spacing probably comes from how sections are joined, as the main help test also expects. So the old line-end check must move to the new final sentence.